The replacement FireWire driver model writes transaction status, acknowledge and response-code values, and queue-entry statuses, with plain stores from its worker threads. The library reads those same cells from other threads, sometimes at the same moment. An example is checking a record's status right after the ioctl returns, while the worker may already be writing the final outcome. These are data races. They can give torn or stale reads and show up under thread sanitizers. The writes and reads of these shared cells need to be properly synchronized, so that each side sees a consistent, fully published value.

Today the model writes the cells with plain assignment. It does this when it finishes a transaction (the response code and status pointers taken from the record) and when it answers a request through the `answer` lambda (status and ack). It also does it when it marks a queue entry's status after processing a resource's entries, and when it cancels entries. The library reads the same memory from its own threads. The clearest case is Issue, which switches on the entry's status and ack straight after DriverCall. An asynchronous completion can land there at the same time.

The shared header now has a pair of helpers, StoreCell and LoadCell. They wrap std::atomic_ref with release stores and acquire loads. That fits cells that live inside caller-owned plain records: their type cannot change to std::atomic, and a mutex would have to be shared across the driver/library boundary. Release/acquire also publishes whatever was written before the store. So every store the model makes into these cells should go through StoreCell. That covers the response code, the status and ack inside `answer`, and entry->status in both the completion path and the cancel path. Plain `*x = y` stores should not remain next to atomic loads of the same cell, because a mixed access still races.

On the library side, reads of these cells use LoadCell and stores use StoreCell as well, except that FinishTransaction writes each loaded value back into its own cell with a plain assignment. That covers FinishTransaction, Issue, K1394GetCompleteQueue and K1394AbortWaitQueue. I still need to check that no other plain access to these cells remains elsewhere. A test should run many transactions and cancels concurrently under TSan and expect no race reports. It should also check that the final status, ack and response code values reach the caller unchanged.